On Linux, every take of a CCriticalSection, from every variable table, every parse stack and every catalogue fill, goes through the platform's critical-section shim and its std::recursive_mutex. That puts a heavy cost on the common case, where no other thread holds the lock. The lock should be cheap when nobody contends for it. It must stay re-entrant, and threads that have to wait must still be woken when the lock is released.

At present, InitializeCriticalSection in this file hands each section its own std::recursive_mutex, and CCriticalSection wraps EnterCriticalSection and LeaveCriticalSection on every platform. Off Windows, I plan to build the lock inline in the header. It keeps an atomic state with three values (free, held, held and waited for), an owner tag taken from a thread_local address, and a depth counter. An uncontended take is then one owner check and one compare-and-swap, and a release is one exchange. Windows keeps its native critical section, because that already works this way. I am not tuning the recursive_mutex, because the mutex itself is the overhead.

Only the slow path lives in this file. LockContended exchanges the state to "waited" and sleeps in std::atomic::wait until the exchange returns free. A woken thread therefore re-marks the lock as waited, which makes its own release wake the next waiter. The test needs two waiters behind a lock taken twice. It should check that both waiters get the lock, and only after the second leave.